On the graphics settings page, Left currently does the same as Right: it moves a line forward to its next value. Left should step back to the previous value instead, so players can reverse an overshoot without cycling through every option.

Today ChangeLine takes only the line. The SettingLine callback receives an int32_t but ignores it. NextPreset, NextVideoMode and NextColorDepth all walk forward only. The header comment even says Left behaves like Right because the lines only walk forward. Rather than adding Previous* twins of each walker, I'll pass a step through. ChangeLine gets a step that defaults to 1, so the MouseDown path keeps working unchanged. I clamp the step to ±1, and the Next* functions take it. FindAfterMode needs the step too. Its cyclic index must stay non-negative, so I wrap with ((x % count) + count) % count. When the page's mode isn't in the list, a backward walk should start from the last mode rather than the first. NextPreset likewise wraps with + kChoices. The fullscreen toggle doesn't care about direction.

The test should open the graphics page and move the focus to the video mode line. It then checks that Right advances Mode by one resolution at the same depth, three places in the list, and that Left returns it to the start. It also checks that Left from the controller steps back three places from the start, wrapping around the list.